The end-to-end test desktop can only be Xvfb alone, Xvfb with a window manager, or Weston inside Xvfb. All of these have one fixed 1280×1024 screen. That means no test can check how Ferlow behaves when a user changes display modes or adds a second monitor beside the first, which is exactly where mode switching and window placement tend to break. The desktop should also be able to run a real Xorg server with the dummy video driver, whose monitors a test lays out with xrandr. Machines without Xorg should skip those tests cleanly instead of failing.

Today Desktop has three kinds: BareX, WindowManager and Wayland. It keeps a fixed mScreenSize of 1280×1024, and screenSize() returns it. Xvfb is started with that size and cannot switch modes or grow monitors, so there is nothing to exercise mode changes against. I am adding a fourth kind, XorgDummy, which starts Xorg directly with the dummy driver. I use the server binary rather than Debian's wrapper, because the wrapper admits only console users. The dummy server's monitors can switch modes and be arranged side by side the way a user would arrange them with xrandr.

Once modes can change, a cached screen size is wrong. I drop mScreenSize and have screenSize() ask the X server each time. The Xvfb size becomes a constant, which is also the size of Weston's output in it. Reading the size and then reading the pixels can straddle a resize, and other programs' windows can vanish between requests. So I install an Xlib error handler once. It tolerates BadWindow, BadDrawable and BadMatch, so those failures show up as failed calls and not as Xlib exiting the test, and it passes every other error on to the previous handler. Because a screen resizes once per mode change, a read that fails twice in a row is not a resize; two reads bound the retry. Xvfb and Xorg both need their display name read from their output, so I split that into readDisplayName.

Not every machine has Xorg installed. A static unavailable(kind) returns a reason, naming the Debian package, when the Xorg binary is missing, so tests can skip with that message. Tests also need a few more helpers: xrandr() runs the tool on this desktop and throws on failure, topWindow() reports where the topmost window shows, and inputIsFree() checks that no program holds the keyboard or pointer.

On the test side, FerlowRun gains a way to run a different program and to wait for a window merely to be shown. The display services fixture restores the original primary output and layout in TearDown. Tests should confirm that screenSize follows an xrandr mode change, and that a second monitor placed to the right becomes the main display.